The asset generator can build game data and contact sheets, but it cannot produce application icons for a freedesktop hicolor icon theme directory. Packagers need a way to generate those icons from the same asset source. The tool should accept `--icons HICOLORDIR` together with `--assets DIR` and write the icons there.

Right now main parses `--assets`, `--out`, `--only` and `--contact-sheet`. Once parsing finishes, it calls Usage whenever `assets` or `out` is empty. A run that only wants icons has no game directory to give, so it can only fail. I'm adding an `icons` path and a `--icons` option that reads the next argument. After the loop, if `assets` and `icons` are set and `out` is empty, main calls BuildIcons (which still needs writing elsewhere) and returns 0. If it throws a std::exception, main prints "assetgen: " plus the message and returns 1. Putting this branch ahead of the existing empty check keeps the normal game-asset path the same.

Some edge cases. If `--out` is given as well, the icons branch is skipped and only the regular build runs, so `--icons` is quietly ignored. That is worth deciding on deliberately, and documenting or rejecting. `--icons` without `--assets` falls through to the existing Usage return. Usage gets a new line for the icons form. Tests should check that the icon-only invocation exits 0 and writes files, that a failure exits 1 with the message, and that a missing `--assets` still exits with code 2.